The test helper that masks "\nYYYY-MM-DD HH:MM:SS\n" time stamps in captured output as "\n<time>\n" should stop depending on the standard regex library. It should do this without changing behaviour. Every stamp of exactly that shape should still be masked, and all other text should pass through untouched. The aim is to make the helper cheaper to build and run.

Right now mask_time compiles a static std::regex for a newline, a date, a space, a time and a final newline. It then calls std::regex_replace, and that is the only reason the header pulls in <regex>. The pattern is a fixed shape: every character is either a literal or a single digit. So a small hand-written scan covers it fully. I don't need a general matcher or a regex-free library. I'll keep a template string where '0' stands for "any digit" and every other character must match exactly. At each position I check whether the whole template fits and matches. If it does, I append the replacement and skip past the stamp. If not, I copy one character and move on.

One edge case is a stamp that starts too close to the end to fit. The bounds check has to reject that before any indexing happens. Another is two stamps back to back. regex_replace does not reuse the newline it has consumed, and skipping the full length does the same, so the results agree. A test should pin down that case along with a partial or malformed stamp left untouched. Once this is done, I can drop the <regex> include.